The semver parser rejects a valid version whenever a numeric pre-release identifier is too big for 64 bits. For example, "1.0.0-18446744073709551616" fails with an Overflow error. The SemVer grammar puts no length limit on numeric identifiers, so strings like "2.1.294-99999999999999999999" should parse. Their numeric identifiers should still order by numeric value, so "rc.18446744073709551616" sorts above "rc.18446744073709551615" and below "rc.a". Only the major, minor and patch numbers should stay bound to 64 bits. The Overflow error should then mean only that.

Today the identifier reader in the parser calls to_number on any all-digit pre-release identifier. It does this only for the leading-zero and overflow checks and throws the value away. to_number runs its own uint64 accumulation with an overflow guard. So a pre-release identifier one past UINT64_MAX produces Overflow at the identifier's start, even though the grammar allows it. The value is never stored, which suggests the pre-release comparison works on the text and never needed 64 bits. I still need to confirm that the comparison orders digit strings by length first and then lexically. If it converts to an integer, it will need the same fix.

I could widen to_number or make it optional per caller. Instead I'll check the pre-release identifier with a direct leading-zero test: all digits, length greater than 1, first character '0'. That is the only rule the grammar imposes there. to_number stays for the core numbers, and its hand-written loop can go in favour of the shared text::parse_decimal helper, with any failure mapped to Overflow at the part's start. The error position and the leading-zero check before the conversion stay the same. The comment on ParseErrorKind::Overflow should narrow to the version core.

The tests should cover several cases. A 20-digit pre-release identifier now parses and keeps its text. An oversized patch still gives Overflow, at offset 4 in "1.0.18446744073709551616-1". An oversized identifier with a leading zero, "1.0.0-1.018446744073709551616", reports LeadingZero at offset 8, not Overflow. The ascending order list should walk across the 64-bit boundary: UINT64_MAX, one past it, twenty nines, a 21-digit power of ten, then the alphanumeric "rc.a". That checks that large numerics compare numerically and still sort below alphanumerics.